Every process currently pays to load libnotify and the two dozen or so libraries it pulls in, even though most commands never show a notification. Load them only when a notification is first shown. If libnotify is missing or incomplete, the notification should fail with a clear reason rather than crash.

Today the toast code calls libnotify and GLib directly, so those libraries are linked in and loaded at process start. That includes GLib, GObject, GIO, the D-Bus helpers and image loaders. Most commands never notify, so this is wasted startup work, and a system without libnotify cannot start the program at all. I plan to keep using the headers only for declarations. On the first notification I will open "libnotify.so.4" with dlopen and resolve each function the notifications call into a table of function pointers. GLib and GObject symbols can be looked up through libnotify's own handle, because it also searches its dependencies. If any lookup fails, I close the handle and record dlerror's text as the failure, so show_toast can report it through the existing "Notification failed" path. body_markup relies on g_markup_escape_text, so it has to throw when the library is unavailable. The header documentation needs to say so.

To make this testable, I will expose library_problem(library) in a detail namespace. It returns empty for a usable library and the loader's reason otherwise. The test should pin down three cases. libnotify.so.4 returns empty. A nonexistent name gives a reason that mentions that name. libc.so.6 opens but has no notify_init, so the reason should name that symbol. This also probably requires removing libnotify from the link line.